The editor tests for the VST3 and CLAP plug-ins each query by hand which windows the host parent holds, repeating the XQueryTree and XFree bookkeeping. A count of zero children is read with the children pointer possibly null and then freed anyway. Tests should get a parent's child windows in one short call that frees its own memory.

The shared X11 test header gives tests only Send and pointer-event builders such as Motion. Every editor test declares root, up, children and n itself, calls XQueryTree, copies children[0], and calls XFree. The cleanup checks also pass children to XFree after a query that may have returned no list, and they read n without checking whether XQueryTree succeeded. I'll add a helper to this header that returns the children as a std::vector<Window>. It fills the vector only when XQueryTree succeeds and calls XFree only when the pointer is non-null, so a failed query or an empty window just gives an empty vector.

The header needs <vector> included, and its top comment should mention the new helper. A vector beats returning a raw pointer and count because the caller has nothing left to free. Then the VST3 test and both CLAP editor tests can check children.size() for one editor on open, the VST3 test and the first CLAP test can check zero after close, and all read children[0] as before. Those expectations should stay the same.